The test of shifting amounts down on the journal page runs the line menu's shift command and sets the replacement amount straight through the data set, not the way a user does. So it never checks that right-clicking a line and picking the command works, or that typing the amount into the grid works. It also never separates an amount the user empties, which becomes 0, from one the shift leaves blank, which the save must refuse. And it never checks that the extra line the shift adds is booked and reads back correctly. The test should pin down each of these through the grid and the menu.

Today the test opens today's cell, adds lines A and B, saves, and moves to the first line's KINGAKU cell. It then fires LineMenu->ActShiftDown with trigger(). It checks that the items become A, B and an empty third, expects the save to be refused with 「金額が未定です。」, and checks that nothing was booked as 0. Then it edits the first row through lines()->edit(), setAsCurrency and post, and checks the totals. Every step skips the widgets, so a broken context menu, a disabled action, or a grid editor that stores a different value would all pass.

I want the command picked the way a user picks it. I'll write a small helper, pickFromLineMenu. It takes the visual rect of the grid's current index and sends a mouse QContextMenuEvent to the grid's viewport at the cell's centre, with the global position mapped from the viewport. It waits with QTRY_VERIFY until PopActBndMeisai is visible and requires the command to be enabled. Then it clicks at the centre of menu->actionGeometry(command) and waits for the menu to close. Sending the event to the viewport, not the grid, matters, because that is where the grid handles mouse events. Calling the action's trigger() or the menu's exec() directly would again skip the path under test.

The heart of the test is the difference between typing and shifting, so I'll pin the typed case first. In the KINGAKU editor I select all with Ctrl+A, delete, and press Return, then wait until editorMode() is off. The amounts should read 0 and 200, and the save would book exactly that. Then cancelUpdates() restores 100 and 200, so the shift starts from the saved state. After the shift I check the items as before, the amounts 0, 100 and 200, and that the first line's KINGAKU field is truly null. That check is the one that separates "left without an amount" from "typed as 0". The amounts helper probably turns a null into 0, which is why the null check has to be explicit.

The refusal and the checks that nothing was booked stay as they are. After that, I go back to line 1 and type 50 with Return through typeInto instead of posting through the data set. The second save should then book three lines summing to 350.

The shift also adds a line that carries the old amount 200 and no item, like a line typed without one. I'll check the book has exactly one line with KINGAKU = 200 and HINMEICODE = 0. Then I'll reopen today's cell so the grid reads the journal back from the book, and compare its amounts to 50, 100 and 200. The order after reading back isn't something I want to depend on, so I'll sort the list first, which needs <algorithm> at the top.

Elsewhere, the window sweeper is learning to pick a command from a menu that a button opens, in the same user-like spirit. That work is separate from this test. For this test, the things to lock down are: the menu opens on a right click and its enabled command runs; an emptied typed amount is 0; a shifted amount is null and refused rather than saved as 0; typed corrections are booked; and the added line without an item survives a round trip through the book.